After a run that skips, refuses or creates rows, the Result view is hard to read. The per-table summary at the top can end up with bold text. It also does not reliably show its three rows without scrolling. The "Cidades criadas" column header is wider than its numbers need. The detail tabs for refused, ignored and created rows waste width in their first columns, while the refused reason column is cramped. I want all these tables in the normal font, the summary fully visible at a compact size, and columns sized to their content. Hovering the shortened headers should say what they mean.

Right now the `Tabela` helper builds each table with word wrap off and a stretching last section, but it never sets a font. Each table therefore inherits whatever its parent has, and inside a group box that can come out bold. The constructor fixes this only for `tblTabelas` by calling `setFont(normal)`. The tabs for refused, ignored and created rows are never fixed. I'll put the fix in the helper instead: take the parent's font, clear bold, and apply it to the table and to its horizontal header. Setting the header explicitly means it won't pick up a different font on its own. The existing `tblTabelas->setFont(normal)` line can stay, since it does no harm.

The summary table's height is currently three 18-pixel rows plus the header's `sizeHint().height()` plus a fixed 4. That depends on a style-dependent header height and ignores the real frame width. The scroll bars are also left on their defaults, so a scroll bar can appear and take rows away. The view always lists three tables, so I'll turn both scroll bars off and fix the header height at 20. The table height then becomes 20 + 18 × 3 + 2 × `frameWidth()`. This probably assumes the rows really are 18 pixels high, which I should confirm where the row height is set. The detail tabs get the same 20-pixel header so all the headers match.

With the space this small, the wide "Cidades criadas" header becomes "Criadas". A tooltip on it will say these are cities created by that table's lookups. A tooltip on "Situação" will explain it describes the current state of the Vestrel table. The summary column widths change to 78, 44, 136, 64, 68 and 50, and the last column still stretches. In the detail tabs the first three columns get 78, 58 and 70. The refused table's description column grows to 86, and the created table's column stays at 220.

The credentials dialog should take its parent's font too, so it looks consistent with the main window. For testing, a screenshot test should build a main window with three marked tables, at least one refusal, one ignored row and two created cities, then call `MostraResultado`. It should pin the window at a fixed captured size and save the image, so any change in heights or fonts is caught. A matching capture of the login dialog would cover its font as well.